A loading animation that is rewritten in place while it plays can swap in different content. The label opens the file once and keeps reading it. Each time the movie loops back to its first frame, it reads the file again and gets whatever the file holds now, not the bytes that were checked against the decoding budget. The animation should keep playing exactly the bytes that were judged, whatever happens to the file afterwards. Pictures that are damaged, such as a bitmap cut short, should still be refused from the start.

Today MovieLabel judges the file from its headers through ImageHeader, falling back to a QImageReader probe for formats the headers do not read. It keeps that one open QFile and hands QMovie a SkippingDevice view over it, so that QMovie cannot reopen the file by name. That stops a reopen by path, but it does not stop the file changing underneath. A rewrite in place keeps the same inode, so the open descriptor sees the new contents. When QMovie seeks back to replay from frame 0, it decodes bytes nobody has judged.

The only way to make the judged bytes and the played bytes the same is to read them into memory once and play from there. I am moving the label to read the regular file into a QByteArray, capped at ImageHeader::MaxBytes. It gives that array to QMovie through a QBuffer, and only after ImageDecoder::judge on that same buffer returns Taken. A resource file is read whole, without that cap. Keeping a descriptor, or reopening by name, cannot work: the inode is the same one, so either way the movie would see the rewrite. For a regular file, the extra memory is bounded by the budget the decoder already enforces.

The judging also changes, from a header verdict to the decoder's judgement. So I want this test file to pin down that damaged input is still refused. I am adding a "bitmap cut short" row to moviePlaysOnlyPicturesWithinTheBudget. That row is a 13 × 7, 24-bit bitmap from PictureBytes::bmp with its last 40 bytes dropped, which Qt's decoder takes while leaving rows unwritten. It is written with a small writeFile helper, because ReaderTargets::make does not know this kind, and it must end with the movie invalid, not running and with a null pixmap. The existing fifo, folder and oversized-gif rows still have to fail with the new reading path. A fifo and a folder probably fail because they are not regular files, but that needs a look in the reading helper.

The new test, moviePlaysTheBytesItJudgedThoughTheFileIsRewritten, copies the bundled loading.gif to a temporary path, builds the label on it and raises the speed to 1000. It records the current image every time frameChanged reports frame 0. Right after start there should be exactly one such image. Then it overwrites the same path with the damaged bitmap, which truncates in place, and waits with QTRY_VERIFY until either a second frame 0 arrives or the movie stops. The assertions are that a second first frame did arrive and equals the first. If the movie had reread the file, it would either stop on the bitmap it cannot play as the gif or show different pixels. Either way the test fails. The test relies on loading.gif looping; I should check that it does, or the wait will only time out.

Beyond this file, MovieLabel drops openMovieFile, readByHeaders and the SkippingDevice wrapping. ImageDecoder gains judge() and reports why it refuses a picture, which its own tests cover separately.